Message boxes, reports and scan messages pass their icon as a raw int of Windows-style flag bits. The type lets callers pass meaningless values and makes tests compare magic numbers. The icon should be a closed set of named choices, so misuse fails to compile and assertions read clearly.

Today DialogSeam::ShowMessageBox, Report, and the ScanHost and CommandHost ShowMessage overrides all take an int flags. The Qt side's IconFor masks the value with 0xF0 and switches on kMbIconStop, kMbIconQuestion and the rest. Any other value falls to NoIcon. So an int carries one of five meanings plus bits the code ignores. An enum with None, Stop, Question, Exclamation and Information fits better than keeping the int and adding checks. The conversion becomes an exhaustive switch with no default, so the compiler can flag a missing case. None returns NoIcon after the switch.

The test FakeDialogs follows. Its Message struct stores the icon instead of flags, and ShowMessageBox matches the new override. AskOverwrite records None, and the comment on questions changes to say "icon unused". Probably every other host override (headless, recording, load, benchmark) and ScanContainer's call need updating too. RecordingScanHost still logs the icon's flag value, so its recorded strings should stay the same. Tests should check that a failing handler and a fault both record MessageBoxIcon::Stop.